Today the station config file's rewrite is checked against kills and against failures we inject, but never against a real write that the operating system stops part way, as happens on a full disk. We want a test showing that when the new content can only partly reach the disk, the file keeps its old content whole. This must hold both when writing through a temporary file and when rewriting in place. A half-written config would break the station's settings.

The kill test forks a child and kills it at random moments, and the write tests fail chosen steps through the hook. In the kill test every write that does happen is whole, and the write tests only fake a write failing half way through the hook. Neither covers the one case the in-place path now depends on: the write call itself returning short or failing partway, after some of the new bytes already cover the old ones. The in-place path now reads the old content first and puts it back if the new content does not fully land. So I want the kernel to stop the write for real. In a forked child I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the oversized write fails with EFBIG rather than killing the process. The new serialized content must exceed 2048 bytes, and I assert that up front so the limit always cuts it short.

I run two passes. In one the write goes through the temporary file. In the other the hook fails CreateTemp, which forces the in-place rewrite. The old file is presumably small enough to restore under the limit, but that still needs a look. The child exits 0 only if write reports failure, 1 if it claims success, and 2 if setrlimit fails. The parent reaps the child with a timeout, checks the exit status, and then compares the file byte for byte with the old serialized content. For the includes I need sys/resource.h, and csignal probably also needs checking.